In the expense consultation screen, a period cannot be typed by keyboard. Tab walks through the day, month and year of the "début" date field instead of moving on to the next field. The first key typed also wipes the field's whole text. A user should be able to tab into "début", type a date, tab to "fin", type a date (with or without slashes), tab on to the category box, and see the list filtered to that period.

Other screens' date fields had the same fault. Qt's date editor keeps focus on Tab to step through its sections, and its first keystroke replaces everything. I'm making the period fields behave like a text field: Tab leaves, and typing edits at the caret. The consultation form's DateTimePickerDebut and DateTimePickerFin probably still need to be moved onto the typed date editor, and the shared fixture needs the keyboard helpers (showActive, typeIntoFocus, pressInFocus, focusName). Setting dates programmatically in the test would skip exactly the behaviour that is broken, so the test drives real key events in an active window.

The test should pin down three things. Tab from CheckBoxPeriode lands in "début". Tab from "début" lands in "fin", and from "fin" it reaches CheckBoxCategorie. Typing the day before monthStart, once as dd/MM/yyyy and once as bare ddMMyyyy, filters the list down to the single earlier expense, "D-0 | Fournitures | Papier | 600 F CFA". That also checks that a digits-only entry is accepted and that the date is committed when the field is left.